The almanac sunrise and sunset always use the upper-limb convention with refraction, so the Sun's centre sits 90° 50′ from the zenith. Some users and traditions define sunrise by the centre of the disc at 90°. Charts should let users pick which definition applies, because it moves the reference sunrise and everything computed from it.

Today EventMinutes uses the same fixed constant CZ, the cosine of 90° 50′, for both the rise and the set. So ElementEphemeris::SunRiseSet has no means to honour a different sunrise setting. I plan to add a SunriseDefinition parameter, from astro/conventions.h, with kUpperLimbRefracted as its default so existing callers keep their results. The cosine then becomes an argument to EventMinutes, and the centre-of-disc case uses 0.0. I prefer this to a second almanac function, because the only difference is the horizon altitude. The header comment needs a sentence on the new case.

The polar checks, where |c| > 1 means the Sun never rises or never sets, work unchanged with either constant. Near the limits, though, one definition can report an event where the other says the Sun stays up or down. ElementEphemeris needs to pass its stored sunrise_ setting into the call. A test should check two things: the default gives the old times, and the disc-centre definition gives a later sunrise and an earlier sunset on the same date and place.